Workbooks whose shared-strings part holds more text than the reader's in-memory cap fail to load today, with an error that the shared strings exceed a fixed number of MB. Large real-world files, for example thousands of long repeated strings, therefore can't be opened at all. The reader should still open such workbooks and return every shared string correctly, whether it sits early, in the middle or at the end of the table. Memory use should stay bounded, and only a single string item that is itself absurdly large should be refused.

Right now `readSharedStrings` keeps all the text in one `m_strings` buffer, with a parallel `m_stringStarts` vector of 32-bit offsets. It reserves up to `MaxSharedStringBytes` from the entry's declared size. Before every text run and every finished `si`, `checkRoom` adds the text size to the offsets' size and throws once the total passes `MaxSharedStringBytes`. `sharedString` then slices the buffer between two offsets. So the whole table must fit under one hard cap. A workbook that is legitimate but string-heavy is rejected outright, even though no single item is unreasonable.

What I want is a dedicated store, `XlsxSharedStrings`, that owns the text and its index. It keeps strings in memory up to `MaxInMemory` and spills the rest to a temporary file it reads back on demand. The workbook then only needs `append`, `at` and `clear`, plus a `checkRoom` the store uses for its own accounting. The loader's parallel `m_stringStarts` bookkeeping goes away, along with the upfront reserve, which no longer makes sense once the bulk may not live in RAM. I'd rather do this than just raise the constant, because any constant either refuses real files or lets a hostile part drive memory arbitrarily high. Spilling keeps memory bounded and still accepts large tables.

One bound still has to live in the loader. `item` accumulates a single `si` in memory before `decodeEscapes`, so the local `checkRoom` lambda now limits that one item against `XlsxSharedStrings::MaxInMemory` and reports "共有文字列の1項目が…MBを超えています". It also asks the store whether there is room for the pending text. The error paths in `loadCellData` only need to clear `m_xfIsDate` and `m_strings` now. I'm also lowering the XML parser's `MaxParserMemory` from 32 MiB to 16 MiB, so that parser memory plus in-memory strings stay modest together. Its test input for the oversized tag has to shrink to 20 MiB, and the expected message changes to 16 MiB.

Edge cases: strings that straddle the in-memory/on-disk boundary, the first and last index, and reading back after many appends. The test should build a workbook with enough long strings to overflow memory, say 5000 items each a five-digit prefix plus 4000 'a's. It should then check that cells referencing the first, a middle and the last string come back exactly, which proves that spilled strings are read from the temporary file correctly.